A mission load refreshes the textures library many times, and each whole refresh seems to open the library's compressed file even when no texture is newly needed. That wastes time on every load. A whole refresh should open the library file only when there is at least one texture to read from it. A refresh with nothing new should open no file and still report the same result it does today.

A whole refresh, Refresh(-1), probably opens the library's LZMAFile before it knows whether any needed texture is still unloaded, and it looks through the flags only afterwards. Most refreshes during a mission load bring nothing new, so each of these costs a file open, and for a compressed stream possibly the set-up of decompression too. My plan is to check first whether any slot is needed, not excluded and not yet loaded, and to open the file only if one is. I want to avoid reordering the reads or caching an open handle across refreshes. Keeping a handle open would change how long the file is held, and the check that comes first is cheap and local. The return value must not change: a whole refresh still returns 1001 whether or not anything was read.

The test uses LZMAFile::SetStreamTrace to count opens, with a static counter because the callback is a plain function. It steps through a sequence: mark texture 10 needed (one open), refresh with nothing new (no open), mark texture 20 needed (one open), then nothing new again (no open). It checks 1001 at every step. At the end it checks that 10 and 20 are loaded and 30 is not. The trace must be cleared afterwards so it does not leak into later tests.